When a `do` or `onevent` element holds more than one task, the compiler rejects the deck, but the error box the user sees reads only "Fehler in Zeile N: " with nothing after it. The user learns where the fault is but not what it is. A similar bare message can appear when the input ends before any WML element. Every failure shown to the user should say what is wrong. For the extra task, the message should name the surplus task and the element it sits in. This rule should still record no parse error text, as it does today.

Today every content rule in this file takes an `int& line` and reports through two channels. It calls `env.SetParseError` with a string id and arguments, and it writes the offending line into `line`. `CheckContent` dispatches on the element code. The compiler's `Close` passes in a copy of `line_` and copies back whatever the rule wrote. `CheckSingleTask` is the odd one out. When `do` or `onevent` has a second child, it sets `line` to `element.children[1].line` and returns false without recording anything, and its own comment says it fails without a message. `ReportFailure` then builds the box from `ParseErrorText().value_or(std::string_view())`, so the detail after the "Fehler in Zeile N: " prefix is empty.

The obvious fix would be to call `SetParseError` in that branch too. I don't want that, because the missing parse error text looks deliberate: the comment calls it out. Whatever reads the parse error text probably depends on it staying empty for this rule, and tests are meant to pin down which rules record text and which do not. So what the user is told has to travel separately from the recorded error. I'll replace the bare line out-parameter with a small `ContentFailure` struct in the source-element header. It carries the line and an `unrecorded` string that holds the text shown when nothing was recorded. Bundling the two keeps every rule to a single out-parameter, instead of adding a second out-parameter to each of them.

In this file, `AtLeastOneChild`, `CheckWmlContent`, `CheckCardContent` and `CheckSingleTask` all switch to the struct. Apart from `CheckSingleTask`, they keep recording their messages exactly as now and only write `failure.line`. For the second task, I take `children[1]` as `second`, set `failure.line` from it, and format `LoadString(kSecondTask)` with `FormatText`. The arguments are the name of the second task and the name of the enclosing element, so the user sees which task is the one too many. That needs the text-format header here. The text comes out of the string table, and the header should state that it is Windows-1252, like the other box text. The empty-children branch of `CheckSingleTask` still records `kMissingChild` as before.

On the compiler side, it keeps an `unrecorded_` member and clears it at the start of each `CompileDeck`, so a message from an earlier deck never leaks into a later one. `Close` moves `failure.unrecorded` into it, and `ReportFailure` uses it as the `value_or` fallback. The same member can cover the case where the input ends before any element: give it a "no WML element" text whenever no parse error was recorded. While I'm there, the line type becomes `std::size_t` throughout `ChildEntry`, `SourceElement` and the compile API. It is still cast to `long long` for formatting, and a line number cannot get near that limit. The silent `kMaxAttributes` early return in `ReadAttributes` can also go. A repeated attribute is already refused with a message, and no element allows more distinct attributes than the limit, so that path could only fail without text.

One subtlety: `ReportFailure` prefers the recorded text, and uses `unrecorded_` only when nothing was recorded. A rule that records text therefore never has its message replaced. For that to hold, a rule must fill `unrecorded` only on paths where it sets no parse error.

The compile-error tests should gain a flag saying whether a case records its message. The second-task case should have an empty recorded error but a non-empty box message naming both elements. The fuzzer can then require that each failure shows exactly one box and that the box says more than the bare prefix. It should also require that an accepted deck shows no box at all.